The little-endian read and write helpers for 16- and 32-bit values are written out separately in the DBF header code and the MDX index code. The table sync code also assembles header fields byte by byte with hard-coded offsets 8 to 11. There should be one shared definition so that every file format decodes integers the same way.

Right now the DBF header source has its own get32, get16, put32 and put16 in an anonymous namespace. The MDX private header has inline copies of the same four. They differ in small ways. The DBF get32 ORs shifted bytes, while the MDX get32 casts every byte to uint32_t before shifting. Table::Impl::syncWithDisk skips the helpers and rebuilds headerLength and recordLength from h[8]..h[11] by hand. The same logic in three places risks a sign or width mismatch if one copy is edited later. I'm moving the helpers into a shared Bytes.h in namespace dbase. The DBF header file drops its local copies and includes it.

The MDX header can't just delete its versions. Its helpers take std::uint8_t pointers and are called unqualified throughout the index sources, so I'll add using-declarations for the dbase functions. syncWithDisk should use get16 with the dbf::kHeaderLength and kRecordLength offsets, probably from DbfHeader.h, instead of literal indices; I should confirm those constants exist. The shared get32 should cast each byte before shifting so that a high byte at or above 0x80 can't hit signed-int overflow. A test should round-trip values such as 0xFFFFFFFF and 0x8000 through put and get, and check that a header written and reread keeps its lengths.